The station-edge tests check a row one field at a time, with a separate EXPECT_EQ for each column index or struct member. A single wrong row can then produce a long run of failures that are hard to read. Blank fields are checked in a different way (isEmpty) from filled ones, and the comments end up scattered between the checks. I want each row's expected values stated together in one comparison, blanks included, so a failure prints the whole row at once and the tests are shorter to read. Nothing the tests verify should be dropped.

Right now the station-edge tests pull columns from a notebook::DataRow or notebook::HeaderRow by index, for example nb.data[1][4], [19] and [21], and check each with its own EXPECT_EQ. Blank cells get EXPECT_TRUE(...isEmpty()). ReductionRow members such as verticalAngle, horizontalDistance and heightDifference are compared one after another in the same way. When the reduction code breaks, a single row can fail four or five times, and each message shows only one value. Nothing tells the reader that these values belong to one row.

Other test files are moving to test::Pick, which takes a row and a list of column indices and returns a QStringList. One EXPECT_EQ can then compare that list against a literal QStringList. I'll use the same approach here so the suites look alike. A blank cell becomes {} in the expected list, so "not given" is stated in the same place as the other values and no longer needs a separate isEmpty check. I'll list the indices in ascending order and put the expected values in that same order. In PlainListLineAndRow that means 4, 18, 19, 21, 22, which moves the empty target-height cell to the second position.

ReductionRow is a struct, not an indexed row, so Pick does not apply. For those I'll take a const reference (p2, kb) and build a QStringList from the members, compared against a literal list. I'll do that only for QString members. lookUpCode and type are integers and keep their own checks. I could add a helper for reduction rows as well, but an inline list is short enough and shows the member names directly.

The comments that used to sit on individual lines have to move. "9 999 999: target height not given" goes above the combined data-row check. "No target height taken off" joins the sentence about the 270° reverse-face reading. In RemeasuredSightingsStayOutOfTheMeans the named remeasured reference goes away, and *(first + 1) is passed straight to Pick. The ASSERT_NE guards before each dereference stay, because Pick reads the row, and the row has to exist before it is read. Checks that stand alone remain single checks: the 200.500 distance on the row after the vertical marker, the correction fields, and the long-name line checks. In HeaderValuesOutOfRangePrintBlanks the four weather, wind, temperature and pressure fields of nb.headers[1] become one Pick over 9 through 12.

Some details need care. The expected lists use the _qs literal, so u"メモ"_qs and the full-width u"鉛　直　角"_qs have to match exactly. The ideographic spaces must be kept. Pick probably indexes the row directly, so an index past the row's end would fail or crash rather than print nicely. Every index used here is already accessed by the current tests, so none goes out of range. I also need to confirm that Pick accepts both DataRow and HeaderRow. The other files call it on DataRows, and here I need it for headers too, so that needs a look where it is defined.

The tests should pin exactly the same facts as before, with nothing weakened. P2 keeps its name, blank target height, row kind "2", reading "270-00-00" and memo. The deleted-remeasurement marker rows keep their dashes, counters and the "鉛　直　角" caption. T2's remeasured reading stays with its empty next column. The reduction of P2 stays level at 90-00-00, 25.000 and 1.500. KB101 keeps its 17.365 rise and 29.865 elevation. The blanked header values keep their printed text. After the rewrite, the suite should pass unchanged against the current reduction code.